The surcharge test file has its own copy of a layer struct and soil-building code that the other earth-pressure tests duplicate too. That builder should live in one shared place so the tests stay consistent and a change to soil input setup only has to be made once.

Right now this test file defines a local Layer struct (type, bottom, unit_weight, cohesion, phi) and a Soil helper. The helper sets free_height, water_depth_backfill, water_depth_excavation to 100.0 and active_factor to 1.0. It then walks the layers, filling soil_type, bottom_depth and a thickness measured from the previous bottom, and copies the top properties into bottom. Similar builders probably exist in sibling earth-pressure tests, and that needs checking, so they can drift apart. I'll switch to the common TestLayer and TestSoil from earth_test_fixtures.h in the testing namespace.

The one thing this file wants on top of the common setup is water_depth_excavation = 100.0, so I keep that override after calling TestSoil. I still need to confirm that TestSoil sets active_factor to 1.0, accumulates thickness the same way and copies top into bottom, and that TestLayer keeps the same field order so the existing brace-initialized layers still compile with the same meaning. If all of that holds, the surcharge assertions should pass unchanged, and they are the check that nothing shifted.